The pipe now reads in passes of a loop, so a message can arrive in pieces: its length in one pass and its payload in a later one. Nothing checks that such a split message still arrives whole, or that a peer leaving in the middle of one ends the connection cleanly without delivering the partial message.

The pipe's reading is moving from dedicated read and write threads to one loop that polls the socket and reads what it finds on each pass. The existing raw-peer tests cover a peer leaving right after a length record. They do not cover the reader carrying a length across passes while its payload is still pending. With the loop, the framing state has to survive between passes. If it were reset or misread there, the payload would be lost or taken as the next length. I add two tests in the PipeAgainstRawPeer fixture. Both send a length record, "first" and a further length record, wait for the first message, then call pump_for(50ms). That probably drives the loop through passes that find nothing new, with the length already read.

In the first test the peer then sends "second", and both messages must arrive in order. In the second test the length announces 100 bytes that never come, and the peer is dropped by replacing peer_ with an empty Local_socket. The pipe must report one disconnect with 109, the same code the earlier peer-leaving test expects. The only message delivered must be "first", so the partial payload is dropped rather than handed on.